A joint transaction over two databases can currently be committed while a transaction begun inside it, on either connection, is still open. The inner transaction's uncommitted work would then be committed even though nobody committed it. Such a commit should be refused. Once the inner and joint transactions have both ended, neither database should be left in a transaction and neither should hold any change.

A `Transaction` opened on `first` or `second` while a `JointTransaction` holds both probably nests inside the outer transaction, for example as a savepoint. If so, `joint.commit()` finishes the outer transaction on each side and takes the inner work with it. That would include an "update A set V='unseen'" that its own scope never committed. Nothing in the joint commit appears to ask whether such an inner transaction is still open, and that still needs a look. The fix is for the joint commit to check both connections for an open inner transaction first and throw `Error` if it finds one. The check has to come before any step that writes a journal or commits either side, because refusing halfway through would break the "both or neither" promise. After the refusal I leave the cleanup to the scope ends. The inner transaction's destructor runs first and rolls back its own work, then the joint one rolls back the rest.

The test runs the case once with the inner transaction on `first` and once on `second`, each in a fresh folder. Inside the joint transaction it calls `change()`, opens the inner transaction and updates that side's table. It expects `commit()` to throw. After the scope it expects `inTransaction()` to be false on both connections and `held` to read "A:old B:old". I also put braces around the single-statement `if` in `BothCommitOrNeither`, matching the style used elsewhere.